The test sources and parts of the library code no longer follow the project's formatting style. Many lines run past 80 columns, and long calls, initializer lists, parameterized test instantiations, switch cases and include groups are wrapped by hand in inconsistent ways. Running the formatter over these files would therefore produce changes unrelated to any real work, which clutters reviews. I want the affected files brought into line with the formatter's output, with no change in behaviour, test names, expected messages or golden-file contents, so that later edits show only real differences.

The code is correct; the problem is only its shape. In this test file, several lines run past 80 columns: the `LoadEepromDat` call in the save-and-load test, the `SaveCase` entries in the `EachSelection` instantiation, the `Replaced` helper signature, the `twenty_one` vector, the name lambda on the `RefusedFile` instantiation, the `ASSERT_EQ` checks on `Golden("EEPROM_sel2.dat")`, and the `for` loop that builds the odd-spacing file. `ChipAValues` also packs its 29 strings into hand-aligned rows. Other files have the same kind of drift: long calls in the image tests, a single-line `while` and saturation `if` in `DecimalValue`, one-line `case` labels in `ChoiceValue`, and `<csignal>` sitting among the POSIX headers.

I don't want to hand-tune each line, because that is how the drift started. Instead I will run the project's formatter over the affected files and accept what it produces. The results look like a Google-derived clang-format style. It wraps at 80 columns, lays out the `ChipAValues` braced list one element per line once it cannot fit, puts each `case` body on its own line, and separates `<sys/resource.h>` from `<csignal>` with a blank line as distinct include groups. Some of the results look odd. The most visible is `ChipAValues`, which becomes a tall column of 29 entries. I could keep the old packed rows with formatter-off markers, but that brings back the hand alignment the formatter is meant to remove. One value per line also makes it easier to match a position against the 29-value count in the comment.

Behaviour must stay exactly the same, so I need to watch the places where reflowing could change meaning. The user-facing messages in the `RefusedSave` cases and in the missing-file test are built from adjacent string literals. The formatter moves them but does not split or join them, so text such as "Can't save EEPROM.dat: the Product String contains a double " followed by "quote (\"), which the file cannot hold.\r\n" still concatenates to the same string. The escaped quotes and `\r\n` endings must come through untouched. The same care applies to the tab-and-quote pattern in the odd-spacing loop. That loop's body now sits on its own line under the `for`, without braces, so I will check it is still the only statement the loop controls.

The instantiation name generators matter as well. The lambdas that return `info.param.name` only change layout. The test names, such as "ChipAEeprom", "ChipBEepromWithout3Lines", "QuoteInProduct" and "IncreaseOutOfTheList", are unchanged, so any filters or reports that use them keep working. Moving the include in the file-replacement test affects only ordering within the non-Windows branch, and `<csignal>` has no ordering dependency on `<sys/resource.h>`, so it should be harmless.

Nothing outside formatting needs to change. The golden files such as `EEPROM_sel2.dat`, `EEPROM_sel0.dat` and `EEPROM_sel3_long.dat`, and the expected values "896", "248" and "496", stay as they are. In the library file, `DecimalValue` still skips the same whitespace and clamps to `INT_MAX + 1` before negation, and `ChoiceValue` maps lines 0, 1, 5 and 8 the same way, with `DelayTime` as the default.

No new test is needed, since there is no new behaviour to pin down. The check is that the existing suite builds and passes unchanged on each platform branch, including the Windows-only `CreateFileW` path. After that, running the formatter again in check mode on these files should report nothing, which shows the new layout is stable.